When a GL start stalls or the process dies, the only record of which call was in progress is the on-disk mark. The watchdog rewrites that mark when the call name changes, off the calling thread, so after a crash the recorded name can lag behind the real current call. We want each start to keep a cheap, always-current record of the call in progress, updated without a file write, and cleared once the mark is removed. This makes a hang or crash blamed on the right call.

Today TGLStartGuard::FirstCall writes a TGLOpenMark the first time, under FWriteMutex, and sets FMarkedCall and FMarkOnDisk. On later calls, while the mark is on disk and not being removed, it only calls Wake() when FMarkedCall differs from Name, and leaves the rewrite to the watchdog. Until the watchdog runs, nothing durable names the current call. RemoveMark clears FMarkOnDisk and FMarkedCall once the removal is written.

I plan to give the guard a per-start note, obtained from FFiles.ThisStartNote() in the constructor next to FToken, and store AsCall(Name) into it wherever the guard knows the current call. That means the fast path that wakes the watchdog, the re-check under FMutex after taking FWriteMutex, and the success branch after the first mark is written. A store that writes no file is cheap enough for the fast path, so I keep the watchdog rewrite for the mark itself. After the first mark write I set the note only when `written` is true, because a note without a mark would point to a call nothing backs. On removal I store an empty value, so the start's file can be discarded once it ended, rather than appearing to hold a live call. I initialise FNote before FRunTime. That is probably the member order, but the header needs a check. The ThisStartNote API in the record-files code still needs writing or a look.

Tests should pin down four cases. After the first call the note holds that name. After a second, different call the note holds the new name even before the watchdog runs. A failed mark write leaves the note empty. RemoveMark clears it.